Several of the graph window tests begin the same way. Each one loads the main window, checks that the load succeeded, and then stops the main timer so the test can drive the ticks by hand. These lines are copied into every such test. That repeats the intent in several places, and it leaves room for a future test to load the window but forget to stop the timer, which would let real ticks interfere with the test. The setup should be written once, on the test bench, and reused.

Today the tests openCloseReopenThroughTheMenus, eachWindowReadsItsOwnChipInTickOrder, minimisedWindowKeepsSamplesWithoutDrawing and chartTakesFourFifths each call QVERIFY(main.MDIForm_Load()) and then main.timer()->stop(). A comment explains that the test makes the ticks itself. The pairing matters: if the timer is left running, it can fire during the test's own waits, such as qWaitForWindowExposed. That would add samples nobody asked for and break tick-order assertions. Nothing ties the two steps together except copying.

I'll put a small helper on MainBench, since that struct already owns the MainWindow and all the fakes. The helper runs MDIForm_Load and returns false if it fails, without touching the timer. On success it stops the timer and returns true. Each test then only needs QVERIFY(b.load()). Keeping the load inside QVERIFY in the test, instead of asserting inside the helper, matters because QVERIFY returns from the function it is written in. Inside a helper it would only leave the helper, and the test would carry on. Returning a bool keeps the failure report at the test's own line. I'll move the comment about ticks onto the helper so the reason lives in one place.

The behaviour of each test should stay exactly the same: the load is still checked, the timer is still stopped before any chip values are set or the window is shown, and the order of later steps does not change. The local reference main is still used for the menu clicks and show(). It would be worth searching the file for other places that load the window without going through the bench, though those may want the timer running on purpose. No new test is needed. The existing four passing unchanged is the check.